The W-2 entry window cannot print on the raw laser or dot-matrix printers. Only the 1099 window can. The 1099 window carries its own copy of that logic: the walk over the selected returns for each laser copy, the dot-matrix run, the alignment sample, the transmittal job, and marking returns as printed once a job ends. The 1099 transmittal's printer offsets are also read from a fixed slot. W-2s and the W-3 should print on raw printers with the same copy handling, abort behaviour and marking rules, and each transmittal should use its own offsets. The 1099 behaviour must stay exactly as it is.

Today the 1099 window drives the whole of each raw print job itself. For each copy the dialog still has ticked, laserCopies starts a job and sets lines-per-form and forms-per-page. It then walks txForm over the selected returns that are not printed and not void. At slot 0 it sends the overlay, or does the page setup when there is none, and picks the font. It prints each return and keeps the counters of the last copy only, which markAfterJob marks after the job ends. dotMatrixReturns does the same in a single job and feeds out the rest of the page. dotMatrixAlignment inserts a sample row, fills it with Xs, prints it and cancels the insert. The 1096 block appears twice, once for laser and once for dot matrix, each time with the same busy, abort and EndJob handling.

None of this is about 1099s except a few details: the page shape, how one return is placed, which fields the alignment sample fills, and the name shown while printing. The W-2 window now needs the same walks for its own laser, 4-UP and dot-matrix output. Copying them a second time would mean two sets of guard logic to keep in step. The order of AbortJob, Reset with AutoRelease, re-enabling controls and cancelling txForm is exactly the part that is easy to get wrong. So I move the walks, the transmittal job and the after-job marking up into TReturnEntryWindow, together with the two printer members and their accessors. The family supplies virtual hooks: PrintLaserReturn, PrintDotMatrixReturn, LaserPageShape, FillAlignmentSample and DotMatrixProgressName. The 1099 window keeps only its overrides and its dialogs.

A few details have to travel carefully. The shared laser walk no longer calls BuildRecipientAddress before each return, so the 1099 PrintLaserReturn now calls it itself. The page shape depends on the copy NextCopy has just chosen. The 1099 override returns the default shape, 66 lines and one form with no 4-UP, when the instructions copy is chosen. Otherwise it returns the descriptor's laser lines and forms per page. The transmittal offsets were hard-wired to index 29 of RowOffset and ColOffset. I read that index from the descriptor's print.transmittalRow instead, so the W-3 can have its own row. I need to confirm that the 1099 descriptors set that value to 29, or the 1096 offsets would shift. In the dot-matrix transmittal, the alignment checkbox is read before the shared helper runs and is captured by value.

The shared transmittal helper takes a TGenericPrinter reference, and the laser path passes the laser job to it. I still need to check that TLaserPrinter really derives from it. Before the 1099 window calls the helper, it still sets lines, forms, adjustments and the overlay itself. The dot-matrix branch still calls AnnounceAlignment afterwards. The base default for DotMatrixProgressName probably should return the Name1 text, so the 1099 message "Printing …" stays the same without an override. I should check that when I write the base file.

After the move, this file no longer needs the exceptions header, ScopedCursor, Sound or QApplication. The header drops the private walks, the printer members and the accessors, and marks the two return printers as overrides. Any callers of LaserPrinter() and GenericPrinter() reach them through the base class, and the accessors keep the same names and return types there.

Tests should show that the 1099 output is unchanged. That means one-per-page for the instructions copy and the layout shape otherwise, and the overlay or page setup only at slot 0. Only the last copy's returns should be marked, and only when Mark Printed is ticked. An abort mid-walk should discard the job and leave the form's controls enabled with nothing inserted. The alignment sample should never be stored, and zero suppression should be restored afterwards. Finally, the 1096 should use the offsets of the descriptor's transmittal row.